The About dialog's drawing test only checks how the dialog looks when it first opens. Nothing checks that the web link turns blue when the pointer is over it and goes back to black when the pointer leaves, so a regression there would go unnoticed. The pixel-reading and dialog-on-a-thread helpers are also private to this one test, although other dialog tests need them too. Several tests that read the program's windows straight from the screen also fail when a tool tip or another window happens to cover the spot they sample.

Today this test file carries its own machinery. DialogOnThread fills a ProgramState with the real screen's twips per pixel and a small 6000 by 4000 twip screen, so the centred dialog lands in the top left corner away from the pointer. It starts a thread that runs FrmAbout(state).showModal, and it waits up to kPatience for a window of class RivanoAbout. On destruction it posts WM_CLOSE and joins the thread. Drawing copies the window's own surface through GetWindowDC and BitBlt into a 32-bit DIB and counts the pixels of a colour inside a control's rectangle. paintedAll says the dialog is drawn once neither it nor any child has an update region and it is visible. One test checks the state at opening: no blue in the link, no green mask colour in the picture, and some button face behind the picture.

The hover behaviour of lblURL is what is missing. I want a test that points at the link, sees blue, moves off, and sees black again. Because the dialog belongs to the test's process and is read from its own surface, nothing else on the screen can spoil the reading. That same property is why I want these helpers shared. Tests against the separate program process read GetPixel from the screen and get wrong colours whenever a tool tip covers the sampled point. Some of those checks, such as the options dialog's inner outline, are better moved into drawing tests in the test's own process, which will need the same thread, capture and paint-wait pieces. So I lift them into a shared tests/wine/window_drawing.h as testing::WindowOnThread, testing::WindowDrawing and testing::paintedAll.

The subtle point is construction order. The thread lambda reads state, so state must exist before the generic window-on-thread base starts that thread. A data member of the derived class would be constructed after the base, too late. I therefore put the state in a small ScreenState struct and make it the first, private base, ahead of WindowOnThread. DialogOnThread then only passes the lambda, the class name and kPatience, and keeps dialog() as a name for window(). control(id) probably comes from the shared base now, and I still need to check that there.

In the new test, pointer motion has to produce real mouse messages. SetCursorPos alone may not send any, so pointTo places the cursor one pixel short and nudges it with mouse_event. Under a loaded display a motion sometimes yields no message, so each wait repeats the move on every look rather than moving once. The ink helper returns -1 while a paint is pending, and that fails both "> 0" and "== 0", so a half-drawn frame never passes. The pointer starts well outside the dialog, since an earlier run may have left it anywhere, and goes back there at the end. The point "away" is the description's last line, 6 pixels in, below the link and still inside the dialog. That way the link must lose its hover state within the dialog, not just when the pointer leaves the window.

Elsewhere, screen reads of the other process's windows move to helpers that report no colour while something covers the spot. Fixed Sleep(300) pauses become waits for the last tool tip to vanish, or for a box's text to reflect the last typed key.

The new test should pin down three things. The link is drawn black and has no blue with the pointer away. It turns blue under the pointer. It has no blue but is still black once the pointer moves to the description below it. The existing opening test should keep passing unchanged on the shared helpers.